When predict writes CSV or JSON, it builds the whole document in memory and writes it only at the end. With many days or races that costs memory, and nothing shows up on stdout until everything is done. Output should be written out race by race as it is produced, with the bytes unchanged.

Today DaysToCsv appends the header and every runner row of every race into one std::string and returns it. Emit then writes that string to stdout or passes it to WriteFileAtomic. For CSV the fix is simple. I turn the loop into WriteDaysCsv, which takes a TextWriter. It writes the header on its own, then for each race clears the buffer, appends that race's rows and hands them to the writer. The rows and the forTerminal handling stay exactly as they are. I keep DaysToCsv as a thin wrapper over ProduceToString so callers and tests that want a string still get identical bytes.

I could flush per row, but flushing per race keeps the writer calls few. A race with no stored runners writes an empty chunk, so the writer should probably tolerate empty text. Emit has to take a Producer, and the JSON side needs the same race-by-race form so its layout still matches a whole-document dump. A test should check that the concatenated chunks equal the old DaysToCsv output, including when there are no days.